The "NEST FONT" setting has no list of choices for the fonts this machine can actually print with. Users should be able to choose among the installed font families. Startup with an existing folder layout should still produce no error messages.

The core program exposes a hook, `program_.PrinterFonts`, and the core code probably reads it to offer or check "NEST FONT" choices. Nothing in the Qt main window fills it yet. Without a provider, the setting probably has nothing to offer, and startup may complain. I want the core to stay free of Qt, so it should only ask for a list of strings. In the `MdiMain` constructor I assign a lambda that walks `QFontDatabase::families()` and converts each family to a `std::string`. I query lazily rather than caching a list at construction, so each call sees the current set. An empty list is possible, and how the core handles it still needs a look.

Tests have no Qt font database, so the startup fixture sets `PrinterFonts` to return just "Sans". In `FoldersThatExistAlreadyAreNoError`, I replace the blanket empty-messages check with one failure per message, giving its title and text. If a font complaint ever appears at startup, the test output will say exactly what it was.